When a shapefile's .shx index is damaged but its .shp is intact, loading should not lose shapes because of the bad index. Today a wrong entry costs the shapes of the records it points to, which are reported as unread. The wanted behaviour is that every record is still read, by walking the .shp in order, and that the layer loads in full. The load report should then say so in one sentence: "<name>.shp: its index file <name>.shx is damaged; the records were read from <name>.shp in order." Users need to know the index was bypassed, and that no data was lost.

In these loading tests the damage report has one row per kind of damage. An index listed in `damagedParts` gives "20_wind.shp: 20_wind.shx is damaged." There is no row yet for an index the loader stepped around. In the damage tests, a bad entry 3 used to count as `Loss { .unread = 1 }`. The report tests also kept a list of awaited lines that the report did not yet write, and "its index file X is damaged; the records were read from X in order" was on it. So the index was trusted entry by entry, and one bad entry cost a shape that the .shp still held in full. Since the records follow one another in the .shp, the loader can walk the file itself when the index alone is damaged. The damage tests now expect `kIndexRebuilt`, with no records lost.

For this file I need two things. The first is a report row: a `ReadDamage` with `indexRebuilt` set and `part` naming "20_wind.shx", which should give "20_wind.shp: its index file 20_wind.shx is damaged; the records were read from 20_wind.shp in order." The line names both the index and the .shp, so the user can tell which file was bypassed and which one the records came from. The `part` field carries the index name; the line is not built from a fixed ".shx" suffix.

The second is an end-to-end case in the big loading test. I write a sound three-record layer, "44_transmissionline.shp". Then I overwrite the four bytes at 100 + 4 in its .shx with 0xff. That is the length field of the first entry, so it reads as -1. The .shp stays untouched. I expect the driver to refuse such an index, which makes this a real case of "index damaged alone". It is not a faked flag.

The layer list is probably ordered by descending name, so the new layer sits second, right after 59_cities. The expected tags change accordingly, and the wind layer moves from index 3 to index 4. I must fix that index, or the wind checks would read the wrong dataset. For the new layer, the test should check that the record count is 3, that every shape is present, and that each NAME reads "Area 0", "Area 1" and "Area 2". That proves the records came through whole and in .shp order, with attributes still matched to their shapes. The dialog text gains the new line at the end, after 43_roads, which fits the report listing files by name. The title and the exclamation icon stay as they are.

Edge cases to keep in mind: this file is not among those whose permissions are stripped, so only the index damage is at play. The new layer must also not disturb `verifyIndex()`. A damaged index together with a damaged .shp is a different case. The damage tests keep the `damagedParts` path for a sparse 300 M-entry index, with the .shp sound, which is still reported as "wind.shx is damaged", so the new line must not appear there.